When the updater starts the core and waits for it, a failed wait is reported badly. The failure record carries the raw wait result (WAIT_FAILED) as if it were a Windows error code, not the error that actually caused the failure, so the diagnostics are useless. The updater also starts and waits on processes in several places, each with its own handle bookkeeping and its own wait and exit-code code, so the same mistake can recur and the behaviour drifts. Failed waits should report the real error, and the core launch should wait and read exit codes the same way as the updater's other process launches.

Today run_core creates an inheritable handshake event and starts the core through create_user_process, which fills two separate unique_handle objects for process and thread. It then waits on the event and the process together, up to handshake_timeout_ms. If the handshake fires, it waits on the process with no limit. If the process ends first, it falls through. Either way it reads the exit code with GetExitCodeProcess. Any other wait result goes to raise_win32(wait_for_answer_site, answer), and a failed inner wait goes to raise_win32 with the wait result. For WAIT_FAILED that records 0xFFFFFFFF and drops GetLastError, which is the actual cause.

The project already has a process_handles type and a small helper module. I am extending that module so it can report failed waits and wait for exit codes. raise_failed_wait calls raise_last_error when the result is WAIT_FAILED and raise_win32 otherwise. wait_for_exit_code does the unlimited wait and the exit-code read, with a separate site for each step. run_core then only has to handle the handshake wait itself. I could patch the two raise_win32 calls in place, but other launchers need the same steps, and one shared helper keeps them all consistent. Its definition and any other callers still need a look.

The two non-timeout wait results can share one branch. If the handshake fires, the core is still running, so the unlimited wait is what is wanted. If the process handle fires, the core has already ended, so the same wait returns at once and the exit code is read normally. On timeout the function still logs the warning and returns nullopt, leaving the core running. The handshake event must be declared before the core's handles so that it closes last, and the comment needs rewording now that there is one handle object instead of a separate process and thread. Anything other than WAIT_TIMEOUT or the two signalled results still raises at wait_for_answer_site.

Tests should cover three cases. A core that signals the handshake and then exits gives its exit code. A core that exits without signalling also gives its code. A core that never answers yields nullopt after the timeout. If a failing wait can be forced, for instance with an invalid process handle passed to wait_for_exit_code, the raised failure should carry the last error and not WAIT_FAILED.